A download task kept in memory, and the reply to an upload or an error page, grow without any limit today. A server that sends a huge or endless body can push the client's memory as high as it likes. A large in-memory body also grows step by step, so it is copied and its pages are touched over and over. What I want is a hard ceiling on what one task may hold in memory. A body over that ceiling should fail the task with a clear error. An oversized error page should only be cut short. Large bodies should also come in with less overhead.

Right now onTaskWriteAction appends every chunk to task.mData for an in-memory download, and to task.mResponse for an upload's reply or for an error page (code != 0 or httpStatus >= 400), without checking size. The vector grows geometrically, so a large known-length body is reallocated and copied several times. On the read side, transfers use libcurl's default receive buffer, which the header comment gives as 16 KiB.

I'll put the caps in the class as constants: kMaxMemoryBody at 256 MiB and kMaxReplyBytes at 32 MiB. Over its cap, an in-memory body fails. I'll add a helper, failTooLarge, that sets DLE_GENERAL with sub-code EFBIG, logs what was too big, clears and shrinks mData, and returns 0. Returning 0 from the write delegate is how the engine fails the transfer.

For mResponse I'll treat the two cases differently. An upload's real reply (code 0, status below 400) over the cap fails the task. An error page is only useful as diagnostics, so there I'll append just the room left and still return n, letting the transfer run on normally. The room is computed with std::min so the subtraction can't underflow.

For the body, I'll use the announced length when it is known. On the first write, while mData is still empty, announcedLength is positive and the body isn't encoded, I'll check it against the cap. If it is over, the task fails at once, before the body arrives. Otherwise I reserve exactly that many bytes, so there is a single buffer and no copying. The encoded check matters because a compressed transfer's announced length is probably not the decoded size, so reserving by it would be wrong. After that, every chunk is checked as mData.size() + n against the cap, which also covers bodies with no announced length and servers that send more than they announced.

Separately, onTaskStarted sets RO_BUFFER_SIZE to kReceiveBufferBytes (512 KiB) on every request, so large bodies are read from the socket in fewer reads. The engine must honour this option when it is set from OnStarted, which probably needs work and a test on the engine side.

Tests should pin down several things:
- An in-memory body ends with capacity equal to its size.
- Tiny bodies still complete.
- A body announced at cap + 1 fails with DLE_GENERAL/EFBIG, has empty data, and downloaded almost nothing.
- An upload whose echoed reply is over 32 MiB fails, while a small one completes.